The results-table benchmarks measure opening the table over 12,000 rows (500 runs of 24 reactors) and a bubble-column click with the table closed and open. Nothing measures scrolling through a large table, and scrolling is where a user notices stutter. A page down at 60 pages a second has to land well under 16 ms, and we have no figure for it. Please add a scrolling measurement over the same 12,000 rows that also reports how many paints each step costs. Also, the offscreen platform's repeated complaint about size hints clutters the benchmark output and should be silenced.

The benchmark file builds a `BubbleWindow`, clicks `calculate` 500 times to fill the table with 12,000 rows, and measures `BM_OpenTableOver12000Rows` plus the click runs through `runWithTable`. None of these covers moving through rows that are already loaded. I want a benchmark that does the same setup, calls `showTable()`, and gets the `QTableView` from `tableWindow()->view()`. Before timing, it runs `processEvents()` once so the open and first paint are not counted. Each iteration then advances the vertical scroll bar one `pageStep` and processes events so the resulting paint is included. When the next step would pass `maximum()`, it goes back to 0. That keeps the loop going for as many iterations as google-benchmark wants, and a wrap is just one more repaint, since the jump is still a single scroll.

I install the existing `PaintCounter` as an event filter on the viewport after the settling `processEvents`. That way only paints caused by scrolling are counted. I report it with `kAvgIterations`, which gives paints per page. One paint per step is the healthy result. Zero would mean nothing was repainted, so the timing would be meaningless, and several would mean extra repaints. The scroll bar is the only new Qt type this touches, so I need `<QScrollBar>` included. The header comment at the top of the file should also mention scrolling.

The output noise comes from the offscreen QPA plugin. It logs that it "does not support propagateSizeHints" at every layout, and 500 clicks plus table layouts bury the benchmark table under those lines. I install a message handler before the `QApplication` is created that drops only messages containing that text and hands everything else to the handler it replaced. The previous handler is kept in a function-local static, so the captureless lambda can reach it and still convert to a `QtMessageHandler`. I match on that substring alone so that real warnings still come through.